When a release or swell envelope run lasts right up to the end of a held build (the drop gap's start, or the build's end if there is no gap), the envelope row lets the sound open back up at the end of the run instead of holding it. A release should stay silent and a swell should stay at full level once the run's last step is reached. Right now the tail fades back to the dry signal, which undoes the build at the very moment it should peak.

Right now EnvelopeRow::process computes the release and swell curves from count against envLength. The gain is blended through an edge factor, which is the minimum of a closing ramp, (envLength − count) / fadeSamples, and an opening ramp, count / fadeSamples. Near the end of every run the closing ramp pulls edge toward zero, so g drifts back to 1 and the effect is undone. For a run that ends on a held build end that is wrong, because nothing follows to take over. Also, once count passes envLength the release term 1 − count/envLength goes negative before being squared, so the curve would climb back up.

My plan is to record, when a run is armed, whether it reaches the held end. I would store that as an envToEnd flag, using a resolver helper that compares the run's end beat (step × 0.25 + beats) against gapStart. It only applies when endHeld is set. When the flag is on, I clamp the curve position to envLength so release stays at zero and swell stays at one, and I pin the closing ramp to 1 so only the opening fade remains. I considered just lengthening envLength, but that would change the curve's shape. Clamping keeps the timing and freezes the final value. The flag has to be cleared in reset(), and it is set only on the branch that computes envLength. CaptureRing gets the same treatment for tapeSlow, plus a clamp on its fade so that r going negative cannot flip the sign.

Tests should check three things. A release run reaching the gap start holds zero gain past envLength. A swell holds unity. And a run that stops short of gapStart, or runs with endHeld off, still fades back open as it does today.